Balloon tooltips set up on a gadget only appear while the owning window is active. A tooltip control created with the "always tip" style should show its tip even when its window is inactive, the way it does on Windows. Without this, balloon notifications from background windows never show.

Today the CreateWindowExA shim ignores the style argument when it builds a tooltip: the Tooltip record keeps only the parent control, title and icon. When SendMessageA adds a tool, the shim sets the widget's tooltip HTML, and that is all. Qt by default shows tooltips only for the active window, so a tip created with TTS_ALWAYSTIP behaves as if the flag were never passed. The fix is to store the style on the Tooltip at creation time. Then, when the tip text goes onto the gadget widget, I set Qt::WA_AlwaysShowToolTips from tooltip.style & TTS_ALWAYSTIP, with a comment explaining Qt's default.

I take the attribute from the stored style rather than always turning it on. That keeps tooltips without the flag on Qt's usual active-window behaviour. The balloon tip test should check that the gadget widget reports WA_AlwaysShowToolTips once its tool has been added. That assumes the test's tooltip is created with TTS_ALWAYSTIP, which I still need to confirm.